The user-facing error texts in Gradix are written inline as string literals and ad-hoc concatenations scattered across the DXF writer, the CAD model, number parsing, settings, charset decoding, stakes and the point reader. The same sentence is sometimes duplicated, and wording cannot be reviewed, kept consistent or translated from one place. All messages should come from a single central catalogue, and the texts users see should stay the same.

In this DXF writer, the "not finite" text for a value being saved appears twice, word for word. One copy is in formatReal and the other is in PairWriter::real's binary branch. The writer also has its own literal for refusing added entities that are not MText. Elsewhere the pattern is the same: CadError and DataError are built from literals or from string concatenations. Examples are the "what + must be a finite number" checks, the noTextStyle quoting, and GradixError::detail assembling "file, line N: reason" by hand. Nothing ties these texts together, so they drift and cannot be localised.

I'll add a text/messages.h header that collects fixed constants and small formatting functions in one place, such as VALUE_TO_SAVE_NOT_FINITE and ONLY_MTEXT_ADDED. Each throw site then refers to that header. This is better than a local constant per file, because the point is one catalogue. Parameterised messages become functions, so that quoting and number formatting live with the wording. The behaviour of each check must not change: the isfinite test, the -0 normalisation, and the kind test all stay as they are.

Tests should pin the exact message strings, for example an infinite coordinate in both text and binary DXF and an added non-MText entity. Where wording is meant to be preserved, those tests catch any accidental change.